The program now computes its tables with several threads, but nobody can choose how many. A user on a shared machine, or someone running it under a batch system, needs to cap or set the thread count. The program should take a thread count on the command line, with any value from 1 to 1024. Without one, it should honour OMP_NUM_THREADS when that is set, and otherwise use every processor the process may use. A bad count, from either source, must be refused with the same kind of message as any other invalid option, and nothing should be computed.

Today the parser knows a fixed set of options: lattice, beta, mu, hopping, offset, frequencies, q, routes, plot, help and version. Each option that takes a value goes through the same path. It reports its accepted range through `accepted_for`, and a bad value becomes a refusal message that ends "nothing was computed". `StudyRequest` has no field for a thread count, so the work that the other files now spread across `Workers` cannot be steered by the user. `parse_command_line` takes only argc and argv.

I'll add a `threads` option to the options table, marked as taking a value, with its own accepted-text constant "an integer from 1 to 1024". The bound itself is `largest_threads` in the header, so the check comes from one place, while the accepted text and the help text spell out 1024. Integer parsing can reuse `read_integer`, and anything outside the range gets the "out of range" problem. Both the option and the environment variable need exactly the same check, so one helper takes the source name as a parameter. That way a refusal reads "for --threads" or "for OMP_NUM_THREADS" and tells the user where the bad value came from.

The main design question is where the environment and the processor count enter. I could call `std::getenv` and a processor query inside the parser, but then the parser depends on the process state and is hard to test. Instead, `parse_command_line` receives the raw `OMP_NUM_THREADS` string (possibly null) and an integer of usable processors. `run_command_line` supplies both, using `std::getenv` and `usable_processors()` from the system-resources header. Tests can then pass any combination directly.

The order of precedence matters. A `threads_given_` flag records that the option appeared. After the other checks, and only if no refusal has happened yet and the option was absent, the parser sets threads to `usable_processors`. It then overrides that from `OMP_NUM_THREADS` when the variable is set. Because this step waits until there is no earlier refusal, a bad environment value cannot hide the first problem on the command line. A valid `--threads` means the environment value is never parsed, so a garbage variable is harmless when the user is explicit. An empty environment string is not null, so it goes through `read_integer` and is probably refused as not a number. I'm fine with that, since the header comment says it is refused like an option. The field's default of 1 only matters for commands that never reach this step. When `argc <= 1` the parser returns a default `Command` before any of this, and that needs a look in `run()` to see how the default run picks its threads.

The usage text needs a line for `--threads K`. It should say the table is the same for every K, which the parallel code has to guarantee. The header comment on `parse_command_line` should describe the new parameters. Every other caller of `parse_command_line`, probably in the tests, must be updated to the new signature.

Tests should cover several cases. Both `--threads 4` and `--threads=4` should set 4. Values 0, 1025 and "x" should be refused with a message naming --threads. Without the option, a valid environment value should win over the processor count, and a null environment should give the processor count. A bad environment value should be refused naming OMP_NUM_THREADS, while an explicit `--threads` should silence a bad environment. An earlier invalid option should still be the refusal reported, even when the environment value is also bad.